The Kp chart can be drawn with larger text, and its geometry already grows with that text, but the text itself does not keep up. The now marker time, the UTC clock, the place line's label, the "no data" message and the Kp scale numbers stay at a fixed 8 points. The Kp numbers and the "Kp" caption also sit at fixed pixel offsets, so they drift out of place as the plot grows. The font used to measure division labels stays fixed too. All chart text should grow with the picture, staying aligned and measured the same way it is drawn.

Today every piece of chart text is set with a literal size. DrawMessage, Draw (for the now text it measures), DrawNowMarker, DrawPlaceLine and the UTC clock at the end of Draw all call SetFontSize(8). MeasureFont picks 11 points for the Outlook view and 8 otherwise. DrawFrame writes each Kp number at x 12, y minus 8 from its grid line, and the "Kp" caption at x 12, PlotTop minus 4. TChartGeometry already supplies positions such as ClockX, ClockY, MarkerTop and KpY. So the layout follows the geometry, but the fonts and the scale labels ignore it. Once the picture's text is enlarged, the labels come out too small for the space made for them, and the scale labels no longer line up with their grid lines or the plot top.

The cause is that the text size, and the offsets that depend on it, are constants in this file rather than values taken from the geometry. I want the geometry to be the one place that knows how large the text is. It should convert a base point size into the scaled size. With no argument it should return the ordinary 8-point text size, which I'll keep as a named constant on TChartGeometry. Every SetFontSize(8) then becomes SetFontSize(g.Points()). MeasureFont asks Geometry(View) for either 11 or the base text size scaled, and uses setPointSizeF so a fractional result is kept. The Kp scale's x position, the rise of a number above its line, and the caption's y also come from the geometry. That way they scale with the same factor as the font.

I could multiply by a scale factor at each call site instead. But the same factor would then be repeated in half a dozen places, and MeasureFont would have to repeat it exactly. That matters most here: MeasureFont must produce the same font the division labels are drawn with. If the two diverge, label extents are measured wrong and overlap checks against LabelLimit, or whatever uses those rectangles, go astray. Routing both through Geometry(View).Points keeps them in agreement. The header comment on MeasureFont should say that the size now grows with the geometry's text.

DrawMessage has no view, so I take the Detailed geometry for it. That matches its old 8-point size, which was the Detailed size. The bold flag and brush handling stay as they are. I need to check that SetFontSize accepts a non-integer value, or decide how Points() rounds. A truncated size would make MeasureFont, which uses setPointSizeF, disagree with the drawn font. I should also check where the division labels themselves are drawn. They probably sit outside these hunks and may need the same treatment so that measuring and drawing match. The same goes for DrawWatchLabels and DrawSign, which I should look at for fixed sizes.

The new offsets must reproduce today's values at the default scale. ScaleX should give 12, ScaleRise 8 and KpLabelY PlotTop minus 4, so an unscaled chart looks exactly the same. At a larger scale they should grow in proportion. Otherwise the numbers collide with the left edge or drift off their lines.

A test should pin down that, at the default text size, the geometry gives 8 points for text, 11 for the Outlook measure, and the old scale label positions. At an enlarged size, MeasureFont's point size should equal the size used to draw labels for the same view. The now label rectangle's height should grow with the text. The Kp caption and numbers should keep the same relation to PlotTop and KpY, in scaled units.